Two icon sets, the toolbar icons and the preview icons, each hold their own private copy of the same key-to-painter table type and the same lookup code for listing keys and building an icon by key. The wanted outcome is one shared definition, so both sets stay consistent and a future icon set can reuse it without copying it a third time.

Right now the toolbar file and the preview file each declare their own Picture struct with a char16_t key and a paint function pointer. Each then writes ToolbarIconKeys/PreviewIconKeys as a loop converting keys with QString::fromUtf16, and ToolbarIcon/PreviewIcon as a loop that compares the key against QStringView(picture.key) and returns PaintedIcon on a match or an empty QIcon otherwise. The code is the same in both files, and only the table differs. Since PaintedIcon already lives in this shared file, I add the lookup helpers here, next to it. They take a std::span of the shared struct, which the constexpr arrays convert to directly.

I keep the per-set public functions as thin wrappers, so their callers probably need no changes. Order of keys and the empty-icon result for an unknown key must stay the same. Tests should check that the key list matches table order and that an unknown key yields a null QIcon.